When an association flow filter rule is deleted with an index that does not match the rule's own index, the call returns 0x1030010 (ZEL_IP_E_INVALID_FILTER_INDEX). The other filter kinds refuse this same mismatch with 0x30008 "Invalid parameter". The association flow filter should refuse it the same way, so callers can handle it consistently, and its header documentation should say so.

Today remove_rule compares the caller's rule_idx with the record's r.rule_idx. On a mismatch it rejects with ZEL_IP_E_INVALID_FILTER_INDEX, and the message prints the handle as a pointer through PRIxPTR, which is the only reason <cinttypes> is included. Nothing is deleted in that case, which is right, because the engine deletes by index and would otherwise remove a different rule of the association. Only the status disagrees with the other filter kinds. I am switching the check to kBadParam (0x30008) with the shorter message "Rule index %u is not the rule's index %u". That drops the pointer and the include, and the refusal then matches the other kinds.

The header comment for zel_ip_assoc_flow_filter_rule_delete currently lists 0x1030010 separately. It needs to move the mismatched index into the 0x30008 group and keep the note that nothing is deleted. The CLI expectation changes to the new text and code. The unit test must check three things: the delete returns 0x30008, the masked message starts with kErr followed by the new text, and the staged rules stay unchanged.